When bypassed, the compressor engine still writes its input into the outputs for channel counts other than 1 or 2. The other effect engines now leave those outputs alone, because the processor already gives every output its input. The compressor should behave the same, and its documentation should say so.

The processor already gives each output channel its input before any engine runs. That makes an engine's own bypass copy redundant, and the amp, bass, exciter, reverb and delay engines are dropping theirs. The compressor is different from them. For 1 or 2 channels a bypassed block still passes through the ring, so the latency reported by compressor_latency_frames holds whether bypass is on or off, and that path has to stay. The existing OtherChannelCountsAndMissingArrays test shows the problem: with bypass on and 4 channels, it expects the outputs to come back as the input value, copied without delay. With bypass off, those same outputs are left untouched. So the engine's treatment of unsupported channel counts depends on bypass.

I am making the unsupported-count case leave the outputs untouched whether bypassed or not, and rewording the header comment for compressor_process to say so. The delayed pass-through for mono and stereo stays. The test should fill the outputs with a marker that differs from the input. It should check that the marker survives a bypassed 4-channel call and that blockStartGain stays at 1. It should also still return -3 when a channel array is missing.